The picture-reading code still refers to the frame and colour types, and to the dynamic-library probes for libjpeg and libpng, by their old short names. Those types and probes now live under a platform namespace. The picture code needs to build against that layout again. JPEG and PNG reading should behave exactly as before.

This file is in namespace picture. It uses Frame and Rgb unqualified and calls dynload::JpegAvailable, JpegProblem, PngAvailable and PngProblem. The display types now live in platform::display and the loader probes in platform::dynload, so none of these names resolve any more. Nothing in the logic is wrong: ReadJpeg and ReadPngPhoto still check that the library loaded and report "cannot read JPEG: " or "cannot read PNG: " followed by the problem text. Only the names are stale.

For Frame and Rgb, I'll add using-declarations at the top of namespace picture, which keeps the decoder bodies short. I'll qualify the dynload calls in full, since there are only four and the full name shows where they live. Headers get full qualification instead, as in the declaration of Oriented and the frame member of Photo, so including them pulls no aliases into other code. The sibling sources, tests and fuzzer need the same treatment. Because nothing changes in behaviour, the existing read tests, including the missing-library error paths, should pass unchanged.